The scenario code lives in the global namespace, and the header for the search that shortens a direct scenario still carries the old "shorter" name. That name no longer fits what the search does. Every type in this header, together with the code around it, should sit in a project namespace so names stop colliding across modules. The search should be referred to as an improve search everywhere: the header that declares it, the parameters that take it, and the comments that describe it. Behaviour must not change.

Today the within_three and pair_bounds classes are declared at global scope. within_three's improve and length methods take a shorter_search& named shorter, pulled from scenario/shorter.h, and their comments speak of shorter.improve. The search type is being renamed and moved into its own header, scenario/improve.h. That forces the include and the parameter type here to follow. I will wrap the whole header in namespace morvel::scenario, closed just before the include guard's #endif. The parameters become improve_search& improver, and the doc comments are reworded to match. Everything else stays as it is, including max_strips at 100 and the rule that improve never returns a result longer than direct.

I could have added a using alias that keeps shorter_search alive. I would rather rename outright so the old name does not linger. The cost is that every caller has to move too. The page core export now qualifies recorder, improver and three with morvel::scenario::, and append_pair_steps with morvel::outputs::. The pair checker test pulls in the model and scenario namespaces. page_data goes into morvel::outputs and names scenario::gene_order_ids. The implementation file swaps helpers.h for fatal.h and refers to model::event_kind. Genom, gene_order_ids and scenario_record, which this header uses, probably need a look to confirm they resolve from inside the new namespace.

A test should pin down that nothing changes in behaviour. The existing pair checker already does this: it checks that the length from improve agrees with the count from length, that the result replays, and that mirrored pairs give the same length. It should pass unchanged apart from the renames.